When the disk fills up in the middle of writing a log line, the partial line gets glued onto the next log entry, so a number is followed directly by another entry's tag. The log should keep each line separate even after a truncated write, so it stays readable and parseable after a full disk.

The crash-or-full-disk test in the Store suite fails a file operation at each step. It already checks the firmware output against a sha256 pattern and counts "not saved" claims. Today a log line cut short by a full disk is probably left without its newline. The next write then continues on the same line, so a number ends up right before a tag like "FN_" or "niCI". Those look like line prefixes, but their exact meaning is unclear to me. The real fix is probably in the log writer: it should end or restart a line after a short write. That code still needs a look.

In the test I want to pin down the symptom directly. For each iteration, I count log lines that match a digit, a space, and then one of those tags, and I require the count to be zero. A regex on each line is better than comparing whole lines, because other content varies with the failure point. The check goes before the early break so that every failure point is covered.